Every HTTP request reads the whole response body into memory, with no upper bound. When a server sends far more than expected, whether a manifest or a download, the client keeps receiving and buffering it. Callers such as the updater know roughly how big a response should be. They need a way to give each request a byte limit, with no limit as the default. A response that goes past the limit should stop early and fail with one recognisable error that callers can tell apart from ordinary network failures. A response exactly at the limit should still succeed.

Right now `HttpClient::perform` sets `appendBody` as the write callback. That callback appends every chunk to `response.body` and then tells the observer. Nothing checks the running size. I plan to give `HttpRequest` a byte limit, with 0 meaning none, and carry it in `BodySink`. In `appendBody` I check whether the current body size plus the incoming chunk would go past the limit. If it would, I set an `overLimit` flag and return 0, which curl treats as a write error and ends the transfer. The test is strictly "greater than", so a body of exactly the limit is accepted. Because the check comes before the append and before `sink->start()`, the observer never hears about a chunk that is rejected.

I also set `CURLOPT_MAXFILESIZE_LARGE` when a limit is given. That way a server that announces a length over the limit is refused before the body arrives, instead of only once the received bytes pass the limit. The callback check is still required for responses that give no length or give a false one. Both paths have to end in the same failure. Curl would otherwise report them as a write error and as `CURLE_FILESIZE_EXCEEDED`, with different text. So straight after `curl_easy_perform` I check `sink.overLimit` or that code, and return a single shared message constant. This check comes before the generic `code != CURLE_OK` branch, so the error buffer text does not hide it.

Callers such as the updater's manifest and payload fetches probably need to set limits of their own; I still need to look at them. Tests should cover five cases. A body exactly at the limit succeeds. One byte over fails with the shared message. An announced length over the limit fails the same way. A body without an announced length that runs over the limit is caught by the callback. A limit of 0 leaves large bodies untouched.